Several menu screens each keep a private copy of the same option colours (normal and highlight) and of Windows virtual-key codes such as Return, Left and Right. The copies have already drifted in precision, and some switch statements use bare numbers. The menu palette and key codes should be defined once and shared by every screen, so the menus look and behave alike.

The splash screen loop defines kNormal and kHighlight as four-float arrays in its anonymous namespace and passes them to AddOption for the interactive "play" option. It also defines kVkReturn as 13. The title, hiscores and egg game loops repeat the colours with different rounding (0.7843138f, 0.784314f, 0.784f). The hiscores OnKey switches on raw 13, 37 and 39. The game-over code calls its own copy kKeyEnter. None of this is wrong today, but it invites drift. I want one shared palette header that provides kMenuNormal and kMenuHighlight, and one shared virtual-keys header that provides kVkReturn, kVkLeft and kVkRight. Each screen then includes those headers and drops its local copies.

In this file I remove the local colour arrays and kVkReturn, include the two new headers, and pass kMenuNormal and kMenuHighlight to AddOption. I also move the CameraEquipment include into alphabetical order. kVkReturn is probably still used further down in this file, so the shared header must define it with the same value, 13. The shared colours should use the full-precision values. For the egg game that is a tiny change from its rounded values, and I accept it.

A build check matters most here: a stray local definition next to the header would clash with it or shadow it. A quick test could assert that the key constants are 13, 37 and 39.